When a drop-down property row holds a value that none of its entries matches, the list shows the empty entry. Just opening and closing it without choosing anything then wipes the stored value. Only an actual pick from the list should change the row's value.

Today the delegate writes a combo's value in two places. The activated signal emits commitData, and setModelData writes combo->currentText() whenever the editor commits, including when it simply closes. For a value found among the choices that is harmless. For an unknown value such as "email", though, setEditorData selects the empty entry at index 0, so closing the editor writes "" and the value is lost even though the user picked nothing.

I will make the pick the only path that writes. The activated handler will set the model data itself, and setModelData will handle only QLineEdit editors. Guarding setModelData with a "user picked" flag on the combo would also work, but it keeps two paths that must stay in sync. The handler captures a QPersistentModelIndex and checks isValid() first, so a row that moves or is removed while the list is open is not written through a stale index. It writes through m_model, which the delegate probably holds already; I still need to confirm that.

The test should open the row whose value "email" is unmatched and check that, before any pick, the value stays "email" while index 0 is shown. It should also keep checking that activating index 0 still empties the value.